When neither XDG_DATA_HOME nor HOME gives an absolute folder, the game started from the menu ends up making and writing a modules folder relative to wherever it was launched. It should never write into the starting folder. Instead, it should open the installed sample modules read-only and tell the player there is no home folder, so top-ten scores cannot be stored.

Today preparePlayerModules takes a plain dataHome path, which the caller builds from dataHomeFromEnvironment. When HOME is unset, that path becomes the relative ".local/share". playerModulesFolder then hangs off it, and the function creates and copies samples into a folder under the current directory. I want the function to take an optional path, and to treat nothing and a relative path the same way, as "no home". If samples are installed beside the executable, it chooses data/modules and gives a problem that says there is no home folder, that the samples open from there, and that they are read-only, so their top ten cannot be stored. If nothing is installed, the folder is empty and the problem says only that there is no home.

I check for "no home" right after looking for the installed data folder, before the player's folder is worked out or anything is made, so nothing relative can ever be created. The file-types code gets the same optional data home and ignores a relative one. The caller should work out the data home once and pass it to both. The tests should cover the three cases: no home, no home with nothing installed, and a relative home. They should also check that no "relative" folder appears afterwards.